The program forgets everything the moment it closes. Each time the Tables, Comparison or Affordability screen is reopened in a new session, the user starts again from blank inputs. The Open and Save file dialogs also have no list of the table or comparison files used recently, so the user has to browse back to them every time. The program should remember what each screen held and which files were used recently, and keep that between runs. It should only do this when the program has a place to keep its state. Where it has none, behaviour stays exactly as it is today.

Right now RegisterScreens builds one FileCommands with a QtFileDialog. That object lives as long as the frame, so the remembered file names last for the run only. The Tables and Comparison factories fill in file, graph and print commands, the Affordability factory only print, and nothing is written anywhere that a later run could read back. The other pieces are mostly ready. FileCommands can now report every table or comparison file opened or saved through SetOnFileUsed. The dialog can show a recent-files list if it is given a callback. The screens have a remember hook that runs as Exit leaves the screen. main hands Application a state folder through DefaultStateFolder. What is missing is the wiring in this registration function.

I'll create a ProgramMemory from the application and the FileCommands, but only when application.StateFolder() is not empty. That keeps test runs and any setup without a state folder unchanged, because the remember hooks stay empty and the dialog gets no recent list. To give the dialog its callback I keep a raw QtFileDialog pointer before moving the unique_ptr into FileCommands. The alternative, downcasting FileCommands::Dialog() later, would be clumsier, because SetDialog can replace that object. The memory pointer is captured by each factory lambda, and each factory sets commands.remember only when it exists. Affordability has no file commands, but it still gets remember, so its lambda now captures memory. ProgramMemory probably registers itself with SetOnFileUsed and restores screen state. That still needs a look, along with who owns and deletes it.

Tests should pin down four things. With an empty state folder, no remember hook is set and the dialog shows no recent list. With a folder, each of the three screens calls Remember when Exit runs. A file opened or saved comes back in RecentFiles. The dialog only lists recent files whose extension matches the mode, and none at all for picture modes.